Loading a saved game accepts a file that plays the same guess twice, which the game itself never allows, so such a file should be refused with a clear reason. Saving over a file much larger than any saved game also copies that file's whole tail into the new save. That copy should stop, while an old save's tail is still kept.

Right now LirePartie checks each move against the secret code. It refuses a move that follows the winning one with CoupApresVictoire and otherwise appends the code to partie.Coups. It never checks whether that code is already in the list. I'll add a linear search of partie.Coups before the push and refuse with a new ErreurFichier::CoupRepete. That needs a message in RaisonErreurFichier. With at most a few hundred moves, std::find is fine. Existing tests that build 100 identical moves, or moves that repeat, now have to draw distinct codes from TousLesCodes while skipping the secret.

EcrireFichierPartie calls RemplacerFichier with GarderLaSuite. That keeps any old bytes past the new end, with no limit on how many. I'm giving RemplacerFichier a suiteMax bound and passing TailleMaxLue - 1, so a file no game could have written is replaced whole. A second Remplacement value would also work, but passing the bound keeps the policy with the caller. A test should write a 1 MiB file, save over it, and expect exactly OctetsPartie.